At start-up, a question about the map (such as "cannot read" for a missing file) can appear before the main window has been placed and framed by the window system. The window may then sit in the wrong spot, even with its title bar off screen. Start-up questions should come only after the main window is placed in the top-left of the available area, shown, and owning the question.

Today main moves the window to 0,0, shows it, pumps events once and calls start straight away. Any message box raised during start therefore opens before the window system has framed the main window. Moving to 0,0 places the client area there rather than the frame, so the title bar can end up off the top of the screen. This file already places start windows by their frames, using moveFrameTo, frameSizeOf, availableAreaOf and placeAgainWhenFramed. So I want to place the main window by its frame, place it again once a frame exists, and only then run a continuation that calls start.

The offscreen platform never frames windows, so waiting there would stall. In that case I run the continuation right after the first placement. main has to hand start, and the screenshot timer, to this continuation instead of calling them in sequence. A test should start with a missing file. It should check three things at the moment the question opens: the box's parent is the main window, the window is visible, and its frame's left and top match the available area.